Only RGBA frames are offered to clients of a shared picture today. V4L2 programs that reach the stream through PipeWire's V4L2 layer get the first format offered and accept no RGB order, so they cannot take these frames at all. The stream should offer the common four-byte orders, with BGRx first: BGRx, RGBA, RGBx and BGRA. Every client should get upright pictures with correct colours in the order it negotiated. In the x formats the fourth byte should read as fully opaque, as a camera's pictures do, even when the source texture carries real alpha.

Today `Readback::read` asks the GL for `GL_RGBA` / `GL_UNSIGNED_BYTE` in all three of its paths. The first is the whole-texture `glGetTexImage` when the request covers the texture as it is. The second is a single `glReadPixels` for flipped frames that are not one-channel. The third is the banded `glReadPixels` loop, which puts each row in place and spreads one-channel rows (read as `GL_RED`) to grey. The stream's format pod names only `SPA_VIDEO_FORMAT_RGBA`, and the write callback gets just a pointer and a stride. So the readback never learns what layout the client agreed to.

The need comes from the client side. PipeWire's V4L2 layer hands a V4L2 program the first format in the enum and takes no RGB order, so RGBA alone shuts those programs out. I am offering a choice enum led by BGRx, with RGBA, RGBx and BGRA after it. The stream records the negotiated format in `onParamChanged` and turns it into a small layout description with two flags: whether blue comes first and whether the pixel must be opaque. That layout passes through the `Write` callback and the server's lambda into `read`.

For byte order I let the GL do the work. `GL_BGRA` is a valid format for both `glGetTexImage` and `glReadPixels`, so each path just takes an `order` argument in place of the fixed `GL_RGBA`. The body moves into a `readRows` helper and `read` becomes a thin wrapper. Swapping bytes on the CPU afterwards would be a second pass for no reason. The one-channel band read stays `GL_RED`: grey spreads to equal channels, so blue-first and red-first give the same bytes there.

Opacity is the harder part, since no GL read format forces alpha to 255. I do it as one pass after `readRows` rather than inside the band loop, because the whole-texture and flipped paths write straight into the destination and would escape a per-band fix. The pass walks each row by `stride`, touches only `width` pixels so row padding stays as it is, and ORs a word whose byte 3 is 255. That mask is built with `memset` so it is right on any endianness, and it loads and stores through `memcpy` so the compiler can vectorise it. The pass is only needed when the texture has alpha bits. Without them the GL already returns alpha as 1.0, which is 255. So `levelOf` gains an `alpha` flag from `GL_TEXTURE_ALPHA_SIZE > 0`, and the pass is skipped otherwise. One-channel textures report no alpha size, so they skip it as well. I still need to check that `spreadGrey` writes 255 in the fourth byte, as that path depends on it.

On the stream side, `mFormat` starts at `SPA_VIDEO_FORMAT_UNKNOWN`, which maps to plain RGBA with no forced opacity. That matches the old behaviour should a frame go out before negotiation. `mFormat` is atomic because it is set on the PipeWire side and read when sending.

Tests should negotiate each of the four formats and check the quadrant colours in the received picture, so a swapped red and blue shows up at once. For the x formats the source needs alpha below 255, because the existing quadrant helper writes 255 and would hide a missing opacity pass. The cases should cover the whole-texture, flipped and banded paths, plus a stride wider than the row to confirm padding is untouched. The quadrant texture, colour checks and fixture are moving into shared test headers, so a format test can probably reuse them.